Several command options are stored as bare integers whose meaning depends on magic numbers. For YesReadOnly, 1 means overwrite, 2 means keep and 0 means ask. ExecCheck uses 0 for off. PathMatchMode, FullPathMode and TextMode follow the same pattern. Code and tests compare against these literals, so a reader has to remember what each number means, and a wrong value compiles without complaint. I want each of these options to carry a named, type-checked set of values. Behaviour must stay exactly as it is. The question-handling tests should then state their expectations in those names.

Right now AskReadOnly returns yes when YesReadOnly is 1 and no when it is 2. Otherwise it falls through to the dialog, or answers no if MessageBoxes is off. Choices 3 and 4 store 1 or 2 so later files are not asked again. AskExecutable writes 0 into ExecCheck when the user picks choice 3. The readOnly callback in Defaults infers YesAll or NoAll by comparing the value before and after the call against the same literals. The switch parser writes those numbers into the fields through SignFlag, which is templated on an int32_t member pointer and int32_t values. Nothing connects the numbers at these separate places except convention.

I am giving each option its own scoped enum type (ReadOnlyAnswer, ExecutableCheck, PathMatch, FullPath, TextConversion) rather than named integer constants. With an enum, a stray literal no longer compiles, and the compiler points at every comparison that needs updating. That means SignFlag has to become `template <auto field, auto onValue, auto offValue>`, and FromSign has to become a template over T, so one helper still serves both int and enum fields. StripPatternRoot currently tests `fullPathMode < 2`. That has to become an explicit "not KeepDrive" check, which no longer relies on KeepDrive being the highest of three modes. The readOnly callback I will restate as "the answer that just set the option to its all-value", with yes and no sharing one rule.

In these tests, the assignments and expectations on YesReadOnly and ExecCheck need to use the enum names. They should still pin down five things. Overwrite forces a yes (6) and Keep forces a no (7) without any dialog. Ask with message boxes off answers no. Choices 23 and 24 leave YesReadOnly at Overwrite and Keep respectively. After choice 23 on an executable, ExecCheck is Off. Cancel must still end in ERROR_USER_CANCEL. The switch-table tests need the same translation for PathMatchMode and FullPathMode.